Dates in workbooks that use the 1904 date system come out wrong in the cell dump. Every number cell's display text is formatted as if the workbook counted days from the 1900 epoch. A date cell therefore shows a day four years and one day early. Times of day and plain numbers are unaffected. The dump should show each date as the workbook itself would, following the workbook's own date system. This matters because the dump is used to check recovered values. A consistent four-year shift hides real errors, and it also reports false mismatches against the source file.

Right now the dump helper `Number` builds each numeric cell from a sheet index, row, column, value and format string. It fills the display text with `CFormatNumberApiFormating::Format(format, value)`. Nothing about the workbook reaches that call, so the formatter has no way to know the workbook's date system. It can only assume the 1900 one. `CollectSheet` calls `Number` from three places: NUMBER records, RK records, and FORMULA records whose result type is 4. All three carry the same blind spot.

The formatter is being extended to take a `bDate1904` flag, which is passed through to `VxVarFormat`. The flag defaults to false, so callers that don't pass it still compile. They would quietly keep the 1900 behaviour, though, and that default is exactly the bug here. I'll make the flag an explicit parameter of `Number` with no default. Every call site then has to decide what to pass, and a future call path can't slip back to the 1900 epoch unnoticed. Each caller already holds `book`, so `book.GetDate1904()` is the natural value.

I could instead shift the serial by 1,462 days inside the dump before formatting. I reject that. It would also change `cell.value` and the number written through `XlsDumpNumber`, which should stay the raw stored serial. It would also disturb non-date formats and elapsed-time formats that must not move. Keeping the system choice inside the format engine leaves `cell.number` and `cell.value` exactly as stored, and changes only the display text. The grid view's `NumberText` should pass the same flag so the two stay consistent. The Excel writer likewise needs the output workbook marked 1904 when the first recovered book is, because serials are written unchanged.

For edge cases, the 1904 system reaches its last day at a smaller serial than the 1900 one. A serial that is valid in 1900 terms can therefore format to empty text under 1904. Negative dates should stay empty in both systems. The tests should pin several things down under 1904: serial 0 as 1904-01-01, a leap-day case such as 2024-02-29, and weekday names moving along with the date. Time-only formats, `[h]:mm`, `0.00` and General should give identical text in both systems. The last day each system can show should also be covered. A dump-level check should confirm that NUMBER, RK and formula-number cells in a 1904 workbook all pick up the flag.